When the player dies, the game should not just drop out. The death sound should play to its end while the game waits, and then a statistics screen should stay up until the player dismisses it. The death test should prove both: that the sound was really heard and that the wait ends.

The death test sets the player's health low, lets the enemy strike, and expects gameFrame to return FrameResult::Died. Once death waits on the death sound and then on the player, that test would hang. The fake clock only advances on sleepMs, and the loopback sound device moves only when a test renders it, so a sound the game waits on never finishes. I am adding a fake-sleep observer to the clock, clock_on_fake_sleep, which is called with each slept ms. I am also adding GameWorld::soundPlaysFor, which renders as many frames as that many ms (ms * soundRate / 1000). TearDown clears the observer so it cannot leak into later tests.

The observer is a plain function pointer, so the lambda cannot capture anything. A file-level deathSoundHeard flag therefore records whether sound_is_playing(playerDeathSound) was ever true, and the test resets it before use. Until the sound has been heard, each sleep posts a Return through headless_post_key, which needs runtime/window.h, to dismiss the statistics. The keyboard's new forgetting of keys probably decides which of those presses actually count, and that still needs a check against the game code. The test asserts Died and that the death sound was heard.